The caller display window hooks up the desktop-notification failure signal through a lambda that does nothing but forward the caller number to its own handler. That wrapper is needless noise next to the neighbouring connections, which name their slots directly. The wiring should read the same way, with unchanged behaviour.

In the CallerDisplayWindow constructor, every connection names a member function directly, for example actionInvoked to onNoticeAction and callLogged to onCallLogged. The one exception is DesktopNotifications::failed. It goes through a lambda that captures this, takes a const QString & caller number and calls onNoticeFailed with it. The lambda adds no conversion and no guard, so a pointer-to-member connection does exactly the same work. It also keeps the receiver context that `this` already provides.

The one thing I have to check is that onNoticeFailed's parameters fit what failed emits, a single QString, and that the function is not overloaded. If it were overloaded, the plain member pointer would be ambiguous, and the lambda may have been written to sidestep that. If it compiles, behaviour is identical. No test has to change. At most, a test could check that a failed notice still reaches the fallback path with the right caller number.